When a pick is rendered as a looping MP3, the game decodes the whole file, encoder delay and trailing padding included, and loops exactly that. The loop it plays can therefore run longer or shorter than the span the user chose, and the tempo drifts from one repeat to the next. The rendered file should make a full turn, meaning every decoded sample, come out within half an MP3 frame of the chosen loop length. Delay and padding together should be a fixed, minimal amount. This should hold at 44.1, 48 and 22.05 kHz, for very short loops, and for both matched and plain conversions.

Today a rendered pick carries the music between the fit's start and end, plus a crossfade. The file also holds whatever the encoder adds: the delay at the front, and the padding that fills out the last frame. A decoder that trims gapless information would hide both. The game does not trim; it plays every frame after the information frame. The length it loops is therefore the count of audio frames times the frame size, and that count falls wherever the encoder happens to stop. That is the cause: the music length is chosen with no thought for how many whole frames it will fill.

The fix I want makes the music length depend on the frame grid. The music plus the encoder's delay plus the least possible padding should fill a whole number of frames. That whole number should be the one nearest the requested loop. I could instead write a gapless header and trust the decoder, but the game ignores it. I could also pad the file to the next frame boundary, but that can add up to a whole frame and skews short loops badly. Shortening or lengthening the music by less than half a frame keeps the error bounded and the padding fixed. How the conversion code actually works out that length still needs a look; the pool and the matched conversion both have to agree on it.

Frame size is the main edge case. MPEG-1 rates (32 kHz and up) use 1152 samples per frame, and the lower rates use 576, so 22.05 kHz needs its own row. A loop of 0.08 s at 22.05 kHz is only a few frames long, which tests the rounding where it matters most. The slot rate differs from the pick's rate in most rows, so resampling also sits between the fit and the frame count. The matched path goes through convert() rather than the pool, and it needs its own row.

The test reads the written bytes and counts frames with the test's frame parser. It drops the first frame, because that holds the encoder's information and decoders skip it. That gives the turn length in samples. It then decodes the file to measure the music. The difference must be exactly 576 + 576, the encoder delay plus one granule of padding. That pins the padding down, not just the total. Then the turn must be within half a frame of loop × slotRate.

For bitrate I use 192 kbit/s at the high rates and 96 at the low ones, so the low-rate files are encoded at a bitrate those rates support. The fit starts 2.5 s into a generated pick and uses a fifth of the longest crossfade, which keeps the loop well inside the source.